The reminder window sometimes comes up empty. On window systems that do not make a window the active one when it appears by itself, for example when a reminder falls due, no reminders are listed at all until the user clicks into the window. Even when the list does fill, the start line and subject above it can stay blank or keep the text of an earlier reminder, because they only update when the selected row changes. The first showing should always list the reminders, and the text above the list should always match the selected row. The subject box is also taller than two lines need, which leaves a gap above the list.

Right now frmReminder loads its reminders only from changeEvent. That handler calls Form_Activate when m_bActivated is still false, or when activation comes from one of its own windows, and then sets m_bActivated to true. So the first load depends on the window being activated. When the window system does not activate a window that appears on its own, that event never arrives and the grid stays empty. The start line and subject come from LoadReminder, which is connected only to RowColChange. After a load the grid can stay on the same row number, for example row one both before and after, and then no row change fires. The text above the list is then never filled, or it shows the previous reminder.

For the first load I plan to override showEvent. It calls the base first, then runs Form_Activate once if m_bActivated is still false, and sets the flag first. Because changeEvent checks the same flag, a later activation does not load a second time, and a return from an own window still reloads as it does now. I skip spontaneous show events. Those come from the window system, for example when the window is restored, and they are not the first showing from code. Putting the load in the constructor would be too early, since the data should reflect the moment the window actually appears.

For the text above the list I also connect DataLoaded to LoadReminder, next to the existing restoreWidths connection. I prefer this to forcing a row change, because it covers every load, including reloads from Form_Activate. LoadReminder then probably runs twice when a load does change the row, and that should be harmless. I should check how it behaves on an empty grid. The header gains the showEvent declaration.

The layout also changes. The subject box shrinks to two lines (height 435 twips from 615), with scrolling for longer text. The pager moves up to 900 and grows to 2115, so its bottom edge stays at 3015 and the label at 3150 is untouched. A test should show the window without activating it and check that the grid has rows. It should also check that the subject matches the current row after a reload that keeps the same row number, and that activating the window afterwards does not load again.